The desktop tests cannot exercise right-click menus. The catalog list on the Search page and the result list both offer context menus (Update, Properties..., Compare with..., Find duplicates, Open containing folder, Copy path, Export list...), but the shared test input helpers can only left-click, double-click and rest the mouse. A test needs to right-click a row the way a real user does, wait for the menu that appears, and pick an entry by its text. It should fail clearly when no menu comes up or when the menu lacks that entry.

The user-input helpers offer ClickAt, which checks CanClick and then sends QTest::mouseClick to the widget itself, along with row-click and tooltip helpers. None of them can open a context menu. The list widgets use Qt::CustomContextMenu with customContextMenuRequested. A synthetic right-button click posted straight to a viewport probably does not produce the ContextMenu event that Qt derives from a window-level press and release. So RightClickAt should map the point into the top-level window and click on its windowHandle(), as the window system would. It keeps the same CanClick guard as ClickAt.

Choosing from the menu is harder, because QMenu::exec runs its own event loop. Code after the right-click does not resume until the menu closes, so the choice has to be made from inside that loop. I arm a polling QTimer before the click. Every 5 ms it looks at QApplication::activePopupWidget() cast to QMenu. Once the menu is there, it finds the action whose text equals the wanted string, expects that action to be enabled, and clicks the center of actionGeometry with ClickAt. If no menu appears within 5000 ms, it records ADD_FAILURE. If the menu exists but has no such entry, it records a failure and closes the menu so the test does not hang. The timer stops and deletes itself with deleteLater. The elapsed timer is freed directly in both cases.

The header needs declarations for both helpers. The new context-menu tests drive catalog entries and result rows through these helpers, then check the dialogs, clipboard and exported files that follow. A helper that times out or finds no matching entry must report that as a test failure rather than leave the test stuck.